The settings screen has no place to enter the bench's own details: its name, the reference equipment, the calibration due date, the factory server it reports to, and the device of the weighing scale with the scale's protocol and serial line (baud, data bits, parity, stop bits). Operators want to set these next to the other bench parameters and have them kept. A due date that is not a real date must be refused. A server text that carries a password must never be stored. Choosing a scale protocol should bring that protocol's own line settings back.

The settings logic today describes the numeric edits through a table of `SettingEdit` entries. `StoreSettingText` and `SettingText` turn those into values and back. The communication lists are handled separately. Nothing covers free texts or the scale. The form side is getting a bench group whose object names follow the existing prefixes: `edtBenchName`, `edtReference`, `edtCalibrationDue`, `edtServer`, `edtScaleDevice` and the `cbxScale…` combo boxes. It needs the same kind of table-driven description, so the form can wire each control by name without knowing what it stores.

For the texts I want a small constexpr table, mirroring `kEdits`. Each entry holds the object name, a function returning a reference to the string it stores, and a rule: any text, a date, or no password. A captureless lambda converts to the function pointer, so the table stays constexpr. The scale device lives in `s.Scale` rather than `s.Settings`, and a member pointer into `SystemSettings` could not reach it, so an accessor is the simpler choice. `AcceptsTextSetting` checks the one-line form of the text through `OneLineText`, the same normalisation the file reader uses. For the date, an empty text is allowed so the due date can be cleared, and otherwise `IsCalibrationDate` must accept it. For the server, `HoldsPassword` must reject it. `StoreTextSetting` refuses without touching anything, so the form can restore the shown text. When it accepts, it stores the normalised line and not the raw input.

The scale lists are one table of five entries. The protocol entry has no key; each line setting carries a `ScaleLineKey`. The items come from `ScaleLineChoices` for a key, or from `kScaleProtocolNames` for the protocol. `ScaleListIndex` returns the protocol's enum value directly. For a line setting, it looks up the value currently in force, as given by `ScaleLineValue`, among the choices. It returns -1 when that value is not one of them, which can happen if a file holds an odd value; the combo box then shows no selection. `StoreScaleIndex` bounds-checks the index against the item list and returns false outside it. For the protocol it calls `scale.ChooseProtocol`, which I expect resets the line settings to follow the protocol again, as the header promises. That reset needs to be confirmed in the scale code. For a line setting it calls `SetScaleLine` with the item text, so parsing stays in one place.

Around this, the header declares the types and functions. The form builds the group and wires texts and lists through these spans. The sysinfo file reads and writes the new keys, with the same rules applied on load, so a password never comes in from disk either. Casting the protocol index assumes the enum order matches `kScaleProtocolNames`; that needs a look.

Tests should pin these behaviours:
- Every text entry trims to one line on store.
- The date rule accepts an empty text and a valid date, and refuses a malformed one, leaving the old value in place.
- The server rule refuses a text holding a password.
- Protocol selection resets the line settings.
- A line value outside the choices yields -1.
- Out-of-range indices return false and change nothing.